The log statistics dialog hardcodes its user-visible Russian text: the window title, the threshold caption and the Copy and Close buttons. Qt's translation system never sees these strings, so they cannot be extracted or translated, and the dialog stays in Russian when the rest of the interface is shown in another language. All of its visible strings should be translatable.

In the LogStatsDialog constructor, setWindowTitle gets a bare string literal, as do the threshold QLabel ("&Порог, °C:") and the two buttons added to the QDialogButtonBox ("&Копировать" and "&Закрыть"). Because these literals never pass through tr(), lupdate does not collect them and no loaded translator can replace them. The fix is to wrap each one in tr() inside the constructor. LogStatsDialog derives from QDialog, so tr() is available and uses the class as its context. That probably depends on the class declaring Q_OBJECT, which I still need to check in the header. The window, cabinet and settings code gets the same treatment. In the cabinet code, a static caption table uses QT_TRANSLATE_NOOP with an explicit context, but this dialog has only inline literals, so plain tr() is enough.

The keyboard mnemonics matter. The ampersands stay inside the source strings, so the buddy link between the caption and threshold_, and the Alt shortcuts on the buttons, work as before. Translators have to keep an ampersand in their own text. The threshold default "50" is a value, not text, so it stays as it is. Nothing else changes: the object names, the setAutoDefault(false) handling and the layout are untouched. Tests look widgets up by objectName, so they should still pass with no translator loaded. A test could also confirm that the title and button texts are unchanged in that default state.